A clip with sound but no picture does not play properly. The decoder hands out all of its sound at once, with nothing to hold it back. The sink drops whatever does not fit in its buffer, so only the first moment is heard. No position is reported either, so the player's position never moves. Sound-only playback should instead follow the playback clock: each piece goes out shortly before it is due. This has to hold at any speed, through pause, seek and stop. The position should advance with the sound, just as it does with pictures.

Today receiveFrames treats the two kinds of frame differently. Sound is cloned and emitted through audioFrameReady the moment it decodes. Only pictures go through frameTimeMs and pace(), and emit positionChanged. With a picture this works, because the paced pictures hold back reading of the interleaved packets, and so hold back the sound. When m_videoCodec is null nothing paces anything. A one-second mono clip then runs straight to endOfStream. The sink keeps only what fits, and the position signal never fires. The current test matrix even enshrines this: the "sound only" row expects no position.

The fix I want is this. When there is no video codec, the sound takes over the role of the pictures. Each audio frame waits until it is at most a fixed lead ahead of the clock, then emits positionChanged with its own time, then goes out. I will not reuse pace() for this. pace() waits until the frame is due and drops frames that are late. Sound wants a lead: going out a little early bridges a late wake-up of the thread, as long as the lead stays well under the sink's buffer. Late sound should not be dropped either, because a gap is worse than playing it. So I am writing a separate paceSound that waits for t minus kAudioLeadMs in slices no longer than kPacingSliceMs. frameTimeMs has to take a stream index, so that audio timestamps use the audio stream's time base.

Pause, seek and stop need their own handling in paceSound. A picture whose wait a pause cuts short can still be shown. Sound cannot be handed out during a pause, because the sink would play it anyway. So while paused, paceSound polls and keeps holding the piece. If a seek is pending, the waiting piece belongs to the position being left; the renderer has just flushed, so the piece is dropped. If stopped, paceSound returns and the caller's running check sends nothing. The sleep-slice cap keeps all of this responsive.

The decoder tests need wider instrumentation. For each audio frame they should record the last position, the clock position and the number of sleeps so far. play() takes a speed argument, and cleanup resets the speed to 1.0. The unpaced test now expects one position per audio frame when there is no picture, and checks that positions strictly increase in every row. A new data-driven test covers audio_mono at speeds 1, 2 and 0.5, plus unknown_video, where the stream beside the sound has a picture nothing decodes. It asserts that no piece is more than the lead ahead of the clock. A piece that had to wait must go out within one slice of becoming due, which scales with speed. More than half the pieces should have waited, and every sleep must fall between zero and the slice. The last position should come within 100 ms of the duration.

A further test requests a seek to 0 while sound waits at about 500 ms. The piece that was waiting must not appear, and the next position must be at or before 0. The pause/stop matrix gains audio_mono rows. When paused inside sleep 3, no sound may go out at or after that sleep; the picture case still allows the frame whose wait was cut short. When stopping while a piece waits, nothing at all is emitted.

Elsewhere, the header comments should explain the lead and the position signal. The player tests should no longer assume that sound alone ends at once. The clock must now be advanced before such a clip finishes, and sound-only playback should report positions that track the clock.